When I type into a field and then trigger an action such as Calculate Matrix, undoing twice and redoing once does not restore just my typing. Redo should bring back the typed text first as its own step, and only then the action's result.

Today, ActionHistory::record snapshots texts() into a local before, runs the action, and returns early if nothing changed. Only after the action has run does it call keepTyping() and push { before, after }. So the pending typing is folded in after the action has already changed the fields. The typing step then probably captures the wrong state, and the redo order no longer matches "typing, then action". The fix is to call keepTyping() first, so the typed text becomes its own step and m_recorded holds it. Then I run the action, compare the result against m_recorded, and push { m_recorded, after }. This drops the separate local snapshot, which would otherwise drift from what was recorded.

One edge case: an action that changes nothing now still commits the pending typing as a step. I think that is harmless. A test should type 30 into rotXEdit, compute the matrix, undo twice, then redo once, and expect only the "30" to be back. The existing case covers the second redo restoring the matrix too.